The test for whether a value holds no other object (None, str, float, int, bool, bytes) is written out separately in several places, and so is the read of a dict's version tag. The copies can drift apart. Both should be defined once and shared, so every caller judges values and dict versions the same way.

In PlanEntree::ModeleEntrees::poser, the type list of "atomic" values is spelled out inline. A store goes straight into the values array only when valeurs is non-null and the value is None, str, float, int, bytes or bool. Another class has a private atome helper with the same list. Several classes also each carry their own version() with a 3.11-only preprocessor guard around ma_version_tag, and another file defines version_dict in the module namespace. I want one valeur_atomique next to PlanEntree and one version_dict in the shared utility header. The local version() wrappers can stay as thin forwards, which keeps their call sites untouched.

The type list must stay the same set, and the order of checks is irrelevant. A test should pin that each of these types still takes the fast store in poser and that, say, a list or tuple takes the dict path instead. Moving version_dict out of its old file means that file needs the shared header included. I still need to check that. The new version_dict drops the PY_VERSION_HEX guard, so on other versions it reads ma_version_tag unguarded. I need to confirm that the callers check the version they were built for, as the comment says, or that builds are limited to 3.11.